After an archive is copied from a file database onto a server, operator logins are checked by the server, against each operator's own role. The copy cannot bring the operators' file passwords along, so it has to be clear what state they arrive in and how the owner makes them usable. The wanted outcome: operators arrive as roles with no password and cannot log in. The copy report names each such operator with the exact `torvane --reset-password` command. Running that command and typing the password twice lets the operator in. This needs a test so that it keeps working.

The copy test today only checks that the report returned by `ArchiveCopy::copy` contains the "hyxc\t2000" line. Nothing covers what happens to the operators. On a server, `OperatorCommands` now checks passwords through the operator's role using `ServerRoles::tryPassword`, and sets them with `ServerRoles::setPassword`. So right after a copy, each operator is a role with no password. The owner needs two things: the report has to say so, and there has to be a way to give each operator a password.

I am keeping the report in a local variable so I can test more than one line. It should contain the "has no password yet: torvane --reset-password " hint exactly twice for the demo data, which I take to be one line per operator the demo creates. To check that an operator really cannot log in, I build the clerk's login location with `ServerRoles::withUser(uri, ServerRoles::roleOf(copied, "王芳"))` and expect `Refused`. Then I run the real program, `TORVANE_PROGRAM`, with `--reset-password 王芳 --database <uri>`. I write the password and its repeat on stdin, close the write channel, and require exit code 0 within 30000 ms. After that, the same password must be `Accepted`.

The password goes through stdin rather than argv so it never appears on a command line. Sending the non-ASCII name through arguments and through the report also checks encoding on both paths. Copying the server database back to a file should mention `--reset-password 王芳` exactly once. That is probably because a password set on the server's role does not carry back into the file either, and pinning the count to one per operator catches duplicated hints. The statistics-size check stays after this; the password reset should not affect those tables, but the check still covers them. The test now needs the `store/serverroles.h` include.